The SIGILL forwarding tests that check a failed SVE emulation get skipped once every catalogued handler is implemented. That leaves the error message and the forwarding to the program's SIGILL handler untested. These tests should always find a recognised instruction word that the emulator refuses to execute. They should fail outright rather than skip when no such word exists, so this coverage cannot silently disappear.

The two tests that report the failure and reach the program handler call `unimplemented_word()`. That helper walks the handler catalog and returns a word whose handler is still a placeholder, or 0. On 0 the tests call `GTEST_SKIP`. As placeholders get filled in, the path in which the emulator recognises an SVE word but fails to emulate it loses all coverage, and the only sign is a skip.

I rename the helper `failing_word()` in the shared header. It keeps the placeholder search first. If that finds nothing, it falls back to DUPM with the reserved bitmask immediate (N=0, imms=0b111111), 0x05C007E0. The architecture leaves that encoding unallocated, and the emulator refuses it rather than guess. The fallback is returned only when `entry_for` recognises it, since an unrecognised word would test a different path. The tests are renamed to say "failed emulation" rather than "unimplemented". They `ASSERT_NE(word, 0u)` instead of skipping. The expected "failed to emulate SVE instruction" text and the check that the preceding INCD ran stay as they are.